The helper that computes, for each column, how many rows the scan can go before leaving the gap takes the scan direction as a runtime boolean. It re-evaluates that direction for every row index it maps inside its inner loop, even though every caller in `FundoAlcancado` passes a literal. This is a hot path run twice per call. I want the direction fixed at compile time so each side gets a tight loop with no per-row branching, while the results stay identical.

Right now `LinhasAteSairDoVao` receives `deCima` as an ordinary parameter. Its `linha` lambda captures everything by reference and picks between `r` and `altura - 1 - r` on every call. The function is a single pass over rows and columns together, with the running maximum of `primeira` and the running minimum of `ultima`. So that ternary sits in the innermost work. The only callers are the two in `FundoAlcancado`, and they pass `true` and `false` literally. The direction is always known where the call is written.

I'll make `deCima` a non-type template parameter and drop it from the argument list. Then `deCima ? r : altura - 1 - r` folds to one expression in each instantiation. I'll also change the lambda to capture only `altura` by value, because that's all it needs besides the constant. That keeps the compiler from reaching through a reference for it. I could instead rely on inlining and constant propagation, or write two separate functions. The template gets the specialization for certain and keeps one body to maintain. The two call sites change to `LinhasAteSairDoVao<true>` and `LinhasAteSairDoVao<false>`. It's worth a quick search for any other callers, which would need the same change.

Nothing about the arithmetic changes, so the edge cases stay as they are. A column with no painted cell still yields `altura`, and empty images still work. A test should compare `FundoAlcancado` against known totals on a few small masks, covering both directions, an empty gap, a full column, and asymmetric shapes where top and bottom counts differ.